The grab tool renders every chapter picture and the notice picture at 1x, 2x and 4x so that two builds of the player can be compared image by image. Chapter pictures only show whatever pens, fills and mappings they happen to use, and without a root of real pictures only the generated ones are drawn. So a change to how the player draws thin, dashed or wide pens, long curves, hatched fills, pies, rounded frames or text under isotropic, anisotropic or y-up mappings can slip past the comparison. Grabs should also cover those kinds of drawing under several mappings, under stable names.

Today `grabAll` saves the notice picture and then, for each chapter profile, every picture from `chapterPictures`, under names built from the chapter number, the window stem and the index. Each goes through `save`, which writes the picture at three scales. `compare` then matches images by name between two folders. The weak point is coverage. What gets exercised depends on which pictures exist, and the generated pictures probably use only a few map modes and pen widths. The renderer's row-work estimate is also changing, for edges that rise less than one unit only. I want a grab that shows the picture output stays the same on exactly the shapes that estimate deals with.

I will not hunt for real pictures that happen to have these features. I will build the drawings here, with the project's `MetafileWriter`. That keeps them deterministic and free of any folder on disk. The same bytes come out on every machine, so a difference in `compare` means the player changed. One function, `ordinaryDrawing`, takes the map mode, the window extent and the pen width. It draws the kinds of thing a chapter picture holds: a dotted grid in a zero-width grey pen, two axes, a sine-like curve of 2001 points, a dashed polyline, a filled arrow head, a solid-filled ellipse, a pie with a diagonal-cross hatch, a wide purple rounded frame with a null brush, and a transparent label. Every coordinate is a fraction of the window through a small `at` lambda. That way the same drawing fits any extent, including a negative height, which turns y upward.

The picture is always 2880 by 1920 twips. Under `MapText` the window is already in twips, so I set no extents. Under `MapIsotropic` and `MapAnisotropic` I set the window extent and a viewport of 2880 by 1920. The isotropic case uses 1440 by -960, which has the viewport's aspect and flips y. The anisotropic cases use 1000 by 400, 2000 by 1000 and 4000 by -1000, so the logical units stretch unevenly. A pen of a given logical width is then thicker one way than the other. That is the case I most want covered.

There are edge cases. With a negative `ys`, anything that must be a positive size has to take the absolute value: the round-rect corner sizes and the font height, which stays negative, meaning character height. `static_cast<int>` truncates toward zero, so points under a flipped window round the other way. That is fine because it stays deterministic. Pen width 0 is the one-pixel cosmetic pen, so it appears both in twips and under anisotropic mapping. The twips set also runs through widths 1, 15 and 40, and the frame's width of `penWidth * 8 + 8` gives a genuinely wide pen in every case.

Along with this, the file needs `<cmath>` for `std::sin`, plus the include of the writer's header. The header comment must now say what `grab` writes and describe names as `<name>-<scale>x.png`. The drawings go after the notice and before the chapters. I use fixed, readable names like "drawing-anisotropic-y-up-pen-3", so two folders from different builds line up.

To check it, I grab twice with the same build and `compare` should find every drawing identical. Then, grabbing before and after the renderer change, each drawing at all three scales should match, or differ only by a small amount per channel that I can explain. The curve and hatched pie at 4x should show no dropped rows, which is what an error in the row estimate would probably look like.